Writing the audit trail (czrz) costs too much, and it happens on every save. Each audit insert keeps more than one index up to date. The trail should still give an item's history quickly, ordered by time, while each save pays as little as possible for the audit row.

Right now czrz is keyed on rzh alone and carries a separate index on dx. Every insert therefore writes two structures. Reading an item's history goes through the dx index and then back to the row. If I key the table on (dx, rzh), an item's rows sit together in time order, because rzh starts with the time. The key stays unique because rzh is unique. Each insert then touches only the key. I considered keeping rzh as the key and dropping the dx index, but that would make history lookups scan the whole table, so I rule it out. I also drop the extra arguments from the definition. What that false flag governed is unclear and needs a look.

The edge case is dx. It is written as null when an action has no key, and a key column should never be null. The writer has to store an empty string there instead. Rows without a key then group under empty dx, still in time order. While I am in the writer, I also make per-row work cheaper. I build the time and tag prefix of the number once per batch rather than once per row. I also let fit return short texts without measuring their GBK width. Existing databases probably need the table rebuilt or migrated, and that still needs a look.

A test should pin down four things. Keyless entries are stored with an empty dx, not null. An item's history comes back in time order. Numbers stay unique within a batch. Texts at or under their width are kept unchanged.